A chart may have a very large drawing area, for example 30000 x 300, which is allowed because the bounds tie the area to what the chart's own objects need. Saving such a chart as a PNG picture, or copying it to the clipboard, still tries to build an image with one pixel per drawing unit. That image can be far larger than Qt will hold, so the output fails or is lost. These outputs should still work. The picture should be made smaller to fit, and the user should be told that it was, both in the GUI and on the command line. SVG output should stay at full size.

At present SaveGraphicPicture builds a TSvgTarget or a TPngTarget with AreaPage(width, height) and draws at scale 1.0. GraphicImage builds a QImage of max(1, width) x max(1, height) and also draws at 1.0. CheckDrawingArea only refuses empty or negative areas, and the bounds only refuse areas beyond what the chart's objects justify, so an area like 30000 x 300 passes. Its PNG then needs a raster with a 30000-pixel side. That is over the 16384-pixel side a picture may have, though its 9000000 pixels are well under what Qt holds by default, 256 MB, or 2^26 four-byte pixels. SVG has no such limit because it stores the drawing and not pixels, so I leave that branch as it is and have it return an empty note.

For the raster paths I use FitPicture. It limits each side to 16384, limits the total to 2^26 pixels, and picks the one scale that meets both while keeping the aspect ratio. I pass fit.scale to DrawGraphic in place of 1.0 and keep the logical width and height, so the graphic shrinks instead of being cut off. Another way would be to raise Qt's allocation limit, but that only moves the failure to memory. Refusing the output would be worse than a smaller picture. SaveGraphicPicture now returns PictureReducedNote as a string, and GraphicImage gains an optional note out-parameter, so each caller decides how to report it. The ovtool command prints the note to stdout, and TGraphView shows it with ShowInformation after the wait cursor is gone.

Edge cases are rounding at exactly 16385 units and the sqrt bound rounding up. FitPicture handles both, and it never goes below 1 x 1. A test should read the PNG's IHDR for a 30000 x 300 area and expect 16384 x 163 plus the printed note. SVG should keep its size and print no note.